The batched particle program spends too much time moving particle floats into and out of its registers. Each float is copied one at a time, and each register is exactly one batch wide, so one particle's values can pile into the same cache sets. Gathering and scattering should be faster, and particle results must stay exactly as they are today. This matters because it runs for every live particle each frame.

Right now the program keeps a list of (particle float, register) pairs for loads and a second list for stores. Registers sit at r * kBatch in the lane's storage. A batch size that is probably a power of two puts every register of one particle column at a power-of-two spacing. That likely maps them onto the same cache sets, so a gather for one particle thrashes. Each float also moves alone, which wastes work when neighbouring floats are touched together. I'll give registers a stride of kBatch + 16. Reg, RunOps and the lane allocation all have to agree on that stride.

I'll split the accesses into two kinds. The first is aligned groups of four floats, moved together, with a 4x4 transpose across four particles under SSE. The second is single moves for floats outside any group. Register offsets get precomputed as byte-free float offsets (reg * stride). A group that contains any touched float is loaded whole. An untouched member gets a fresh varying register so it can pass through. A group holding any stored float is written back whole, so its untouched floats must go back unchanged. New registers can make the builder too big, so that check has to come after grouping, and on failure we Clear. Clear must also empty the new vectors. Tests should cover partial groups with stores, a float count that is not a multiple of four, and batches where n is not a multiple of four. Each should give results identical to the scalar path.